Pipe sizes written with an inch mark are not understood. "4\" Sch40" and "NPS 1-1/2\" STD" should resolve to the same ASME pipe as "4B Sch40" and "NPS 1-1/2 STD". People commonly write sizes this way, and today such input fails or goes unmatched.

In ChoosePipeSize, a size with no standard prefix is mapped to the NPS table only when it starts with a digit and ends in 'B'. Inside the NPS branch, a trailing 'B' is popped before the lookup. A trailing double quote gets neither treatment. So a bare "4\"" finds no table and is refused with UnknownStandard. With an explicit "NPS" prefix, the quote stays in the size string, so the lookup probably fails.

I'll compute one inchSize flag: the size is non-empty, starts with a digit, and ends in 'B' or '"'. That flag drives both the fallback to TableByKey("NPS") and the pop_back. Using one condition in both places keeps them from drifting apart. Tests should pin down a bare quoted size ("4\" Sch40" → 114.3 x 6.02) and a quoted fraction under the NPS prefix ("NPS 1-1/2\" STD" → 48.3 x 3.68). They sit next to the existing unquoted cases.